Status polls of an upgrading camera come too close together. A camera answers a status read late while it writes its flash, and when that poll finally ends, the next one follows almost at once instead of after a full poll period. Each poll should start one whole period after the previous poll ended, so a slow camera always gets its pause. This needs a test.

Right now updgradeManager runs its own thread in run(). On every tick of m_pollPeriod it marks every poller due and wakes them. Each pollLoop waits for due, clears it, and calls updateProgress. A tick that arrives while a poll is still running sets due again, and the comment there says so: that poller polls once more as soon as its current poll ends. So when a read waits 1.5 s for a pending answer, the next read goes out without any pause, because the period is counted from the ticker, not from the poll. I'm going to drop the shared ticker. Each pollLoop will hold m_pollLock and wait_for m_pollPeriod on m_pollWake until stop is set. It unlocks around updateProgress and locks again after. Then the period always starts when the previous poll ends. With the ticker gone, run(), requestStop(), the start() in startServer, and the stop and join calls in the destructor and stopServer all go. Stop still comes through stop plus m_pollWake, which endPollers probably already handles, but I need to check. One side effect: the first poll now comes a full period after addDevice, not at the next tick.

For the test, FakeGvcpCamera needs a way to give a late answer to exactly one read of DevApp::UPGRADE_STATUS_REG. It sends a pending ack first and then the real ack after the given milliseconds. The test waits for three status reads. It then checks that the second read comes at least 2000 ms after the late answer (first read plus 1500 ms), that the third comes at least 2000 ms after the second, and that getStatus ends up at the reported 0x0504.